Each error type in the app (settings save, account store, HTTP) is its own std::runtime_error subclass, each with its own text. So the message box has to test for every type to show the readable message. Any new error type falls back to what(). We want one shared error base, so every error shows its user text the same way.

Right now SettingsError derives from std::runtime_error and keeps its own QString text_, with a text() accessor. StoreError and HttpError copy that pattern, and each has its own Kind enum. showError in MessageBox dynamic_casts to StoreError and to SettingsError one at a time. Every other exception falls back to QString::fromLocal8Bit(what()), so an HttpError probably reaches the user through that local-8-bit path. The same thing happens to any new type. The cause is that the types share no base.

I'm moving to the common Error base from common/Error.h, which carries a Kind and the text. SettingsError becomes a thin subclass that passes Kind::NotSaved. Its constructor still takes only the QString, so existing throw sites keep compiling, and text() comes from Error. I drop the stdexcept include. The Kind values that StoreError and HttpError used to define now have to live in Error::Kind. Error::Kind also needs NotSaved, and BadData for SplitRatioError, which no longer derives from StoreError, so its catch sites still need a look. showError then needs one cast. A test should pin down that a thrown SettingsError is caught as Error with kind NotSaved and the same text that was passed in.